Checking whether a lot was already paid as a cash sale does too much work while the write lock is held. For sales booked by an earlier release, the lookup by description matches against all of the lot's descriptions at once. Finding that sale's receipt number reads through the auction's receipt lines. Both run inside the locked section, so other writers wait longer than they need to. Keep the same answers: which sale was booked, what it charged, and which receipt it printed. Only fast, targeted lookups should run while the lock is held.

Today `ReadCashSalePayment` first looks the sale up by the lot's key. If that finds nothing and there are descriptions, it runs `olderCashSalePaymentStatement` once. That statement has a `beskrivning IN (...)` list built from `wordMarks()`. A match against a list of placeholders is probably not served by the index the way a plain equality is, and this statement is in `WriteLockStatements`, so it runs under the lock. I will make the statement compare `beskrivning = ?` and loop over the descriptions, returning the first one that matches. An empty list still falls through to an empty result. One difference: before, any matching row could come back; now the earliest description in the list wins. That only matters if several descriptions hit different rows, which is probably rare.

The receipt number of an older sale is the second cost. `readLotPayment` calls `ReadOlderCashReceiptNumber` inside the locked transaction, and that call reads the auction's receipt lines by their words. No line without a key is written any more, so that answer cannot change under us. It can be read after the transaction is rolled back. `readLotPayment` will mark the payment as found by words and skip the number. `ReadBookedCashSale` then fetches it after `transaction.rollback()`. I will drop `olderCashReceiptNumberStatement` from `WriteLockStatements` and note on the declaration that it is not meant for inside the lock. Any other caller of `readLotPayment` that uses `receiptNumber` for an older sale still needs a look, because it would now see 0.

Tests should cover three things. An older sale must be found when only its second description matches. `ReadBookedCashSale` must still return the right receipt number for an older sale. Keyed sales must behave exactly as before. A test could also check that `WriteLockStatements` no longer lists the older receipt statement.